The window classes of the core and printing modules are moving into their own window subfolders, and the print engine window's entry points no longer sit with the windowless print driver. The estimate window's tests still include the old header paths, so they stop compiling. They need to build again with their behaviour unchanged.

This test file reaches the menu and window openers through core/WindowOpeners.h and core/frmMenu.h. Those headers now live under core/window, so I only need to change the paths. The printing include needs more thought. PrntMain.h is becoming the print driver without its window. PrintView(), IsPrintViewLoaded(), UnloadPrintView(), PrntMain() and RePrntMain() leave it, and its comment says the run over the engine window is PrntMain in frmPrintView.h. These tests probably use those window-side calls, for example to check or unload the preview window. So the right include is printing/window/frmPrintView.h, not the trimmed driver header.

Keeping PrntMain.h and adding the new header alongside it would drag in driver details the tests likely don't need. If something like PrintViewPlace or PrintRunArgs turns out to be used, I'll check whether frmPrintView.h pulls in the driver header. Nothing else in this file has to change. The tests should build and pass as before, and it's worth searching the other test files for the old paths as well.